Two things need cleaning up. The busy-cursor guard is a private helper in one source file, and the extraction scope that views an archived member raises and lowers the cursor by hand. On top of that, gzip result codes appear as bare numbers such as 0, 1, 2 and 102 across the engine. The wanted outcome is one shared busy-cursor guard that every operation uses, and named result codes everywhere, so that callers read clearly and cannot drift apart.

Today ExtractionScope calls SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor. The restore code has its own BusyCursor class, kept in an anonymous namespace and built from a whole EngineContext, which it copies. I want a single guard that sits next to EngineReport and holds only a reference to the report. ExtractionScope then holds one as a member, declared after m_saved and built from host.Report. Members are destroyed in reverse order, so the cursor comes down after the destructor body has restored OnProgress. That is the reverse of today's order, where the cursor comes down first, but nothing suggests the order matters. RestoreFiles will build its guard from host.Report in the same way.

For the codes, ViewArchivedMember compares against GzipResult::Done instead of 0. The expander header comment, RestoreMember, the command-line extractor, ParallelExpander (which drops kNotWritten) and TGzip::Conclude should all use the same names, so that no stray literal is left behind. This is a rename, and the values and behaviour should stay as they are. A test should check that the cursor is lowered again when extraction throws, and that a failed expansion still shows the decompress-failed message.